When a band in a data list holds a subreport, and that subreport's page runs a list over the same table the outer list is printing, the subreport's rows move the outer list's record. The outer list then carries on from wherever the subreport left it. Records get skipped or repeated, and nobody is told. The same happens with a different dataset over the same table, and with a subreport nested inside another subreport's rows.

Preparation should stop with a clear error that names the offending dataset, the subreport, the shared table, the band and the page. A subreport in a report title over the list's table, which prints before the list begins, must keep working.

Today a page's data levels walk their band's dataset record by record. Objects in a printed band, subreports included, just print. When a subreport shows a design page, that page's data bands run their own loops over their own datasets. Nothing compares those datasets with the loops already running. If the subreport's dataset is the outer list's dataset, or a second dataset on the same underlying table, the inner loop leaves the shared cursor at its end. The outer loop then continues from there. The symptom is silently wrong output, not a crash, and that is why it needs an explicit refusal.

My plan has two parts. First, the page keeps a list of the data bands whose record loops are running right now, outermost first, and exposes it read-only as RunningLists. Second, before a band prints, a check collects the lists its subreports would run. That means the data bands of the shown page up to its deepest populated level, plus its table strip. It also recurses into subreports that sit in that page's headers, data, footers and group bands, because those print while the inner loops run. Each collected dataset is then matched against every page's running lists. The match is either the same dataset or the same host table. For the same-table case I lean on HostTable, which probably already resolves a dataset to its table elsewhere. The check has to span all pages, since a running list might belong to an outer page.

I considered the alternative of saving and restoring the outer cursor around each subreport. I rejected it: a subreport that walks the same table while a list over it is printing has no meaning anyone can rely on, and a quiet bookmark-restore would mask design mistakes. An error naming the objects lets the author fix the report. It also matches how the engine already refuses layouts, such as the footer that leaves no room.

The recursion needs care at its edges. A subreport may name no page or an out-of-range index, and then it contributes nothing. A page already recording, or already seen during the walk, is skipped. That avoids infinite recursion, and a page shown inside itself is already refused elsewhere when it starts again. Only objects whose ParentBand is the band itself should count, so objects merely overlapping from another band are not picked up twice.

The error text must name the inner dataset, the subreport, the table, and the outer list's dataset. The location lines for object, band and page then come from the existing preparation error path. For the nested case, the object reported is the inner subreport, "Interno", not the outer one. A report-title subreport over the list's table must not be refused, because title bands print before any data loop is running, so RunningLists is empty at that point.

The tests should cover three cases: a master band's subreport over the band's own dataset, a second dataset on the same table, and the nested subreport. Each should compare PreparationError exactly, with the Italian preparation prefix and the object, band and page lines. A separate test should pin down that a title subreport over the list's table prints both lists whole, the subreport's rows first and then the list's.